Several tests each open their own loopback listening socket with raw system calls. Each one binds, listens, reads back its port and shuts down in its own way, and the variants differ in small ways, such as a smaller receive buffer for the stalled server. The session core also has two near-identical ways of handling a mail program's stream ending or its connection closing. I want one shared loopback listener for tests and one path for a client's end. Behaviour must stay the same, including when a mail program leaves with input the gateway has not read yet.

Today `StalledServer` builds its listener by hand. It creates a socket, shrinks its receive buffer to 16 * 1024 so the gateway's backlog fills at once, binds to loopback on port 0, listens with a backlog of 64 and reads the port back with getsockname. Its destructor shuts the socket down so the accepting thread wakes, joins that thread and closes the socket. The StreamSocket tests carry a `RawPeer` class that does nearly the same with a backlog of 1, and `SilentServer` keeps its own `fd_` and `port_` with a hand-written destructor and deleted copies. I plan to add one `test::LoopbackListener` that takes a backlog and an optional receive buffer size and offers `port()`, `accept()` and `shutdown()`, and to closes itself when destroyed.

In `StalledServer`, the listener becomes a member built with `{64, 16 * 1024}`. The comment about the small buffer moves onto that member. The destructor calls `listener_.shutdown()` before joining the thread, and the listener's own destructor closes the socket once every thread is joined. I declare `thread_` last so the listener exists before the thread that uses it. `SilentServer` no longer needs its destructor or its deleted copy operations. In the StreamSocket tests, a small `ReadingPeer` helper replaces the repeated async lambdas. It can optionally send a last word and half-close before it reads to the end.

`SessionCore::clientInputEnded` and `clientClosed` repeat the same guard and the same deferral while `handlingClient_` is set. I fold them into a `clientEnded(bool gone)`, declared in the header. It returns early if the session has ended, or if the matching flag is already set. It always sets `inputEnded_` and sets `clientGone_` only when `gone` is true. A close that arrives after an end of input must still go through and mark the client gone. An end of input that arrives after a close is a no-op, just as before.

The file's opening comment should state what it covers: mail programs that give up on a stalled server are noticed and freed, however much of what they sent is still unread. The unreachable-server part probably no longer belongs in that comment. The tests should still show that a session whose client leaves is freed, through the server's descriptor count, while the StreamSocket half-close and close-while-connecting cases keep their results.